The twips-to-pixels conversion lives in the web views code. The window code reaches into it for window sizes, and the 15-twips-per-pixel figure is written out more than once. Anyone else who wants to turn layout twips into screen pixels, or work out a control's on-screen box, has to copy that logic and can easily get the rounding wrong. The conversion should have one shared home, with a name that says what it converts. It should round control edges so that controls that touch in twips still touch on screen, and everything should use it. Layout rows should also be called by their current type name.

Right now the window code calls `pixels(twips, scale)`, which the web views header declares. It multiplies twips by scale, divides by 15, and rounds with `std::lround`. `WebWindow`'s constructor, `rescale`, and `WebToolkit::fitAround` (at scale 1.0) all use it to size windows. The views code also has a separate `/ 15.0` inside `wordCentresAt`. `WebView::place` rounds the left and right edges, and the top and bottom edges, on its own, then takes differences, so that adjacent controls don't open a one-pixel gap. So the constant appears in two places, and the box-rounding rule is hidden inside one method.

I'm moving the conversion into its own header, `Pixels.h`, which both files include. The function gets renamed to `pixelsFromTwips` so that call sites say which units go in. A named `TwipsPerPixel` constant replaces the bare `15.0` in `wordCentresAt`, and a `pixelBoxOf` helper carries the edge-rounding rule. I'm choosing this over just moving `pixels` to another declaration spot, because the box logic is the part most likely to be redone wrongly by a new caller. `fitAround` still adds the border and title bar constants after converting, so only the conversion call changes there. The rows the views read are now `LayoutRow`, with fields like `sizedToCaption`, `facePainted` and `backTransparent`. `WebToolkit::prepare` has to loop over `LayoutRow` as well, and other users of the old name probably need a look too.

A test should check that `pixelsFromTwips` gives the same results as the old `pixels`, including how halves round under `lround`. It should check that `pixelBoxOf` produces a width equal to the rounded right edge minus the rounded left edge, not the rounded width. The key case is two controls whose twip edges meet: their pixel boxes must still meet at any scale, fractional scales included.